The RGB picture struct in the qx tools header has a name that reads inconsistently with how the rest of the export and PNG code talks about images. Give it a clearer, consistent name everywhere it is used, with no change in behaviour.

The header declares a plain struct holding width, height and a vector of 8-bit RGB triples, rows top to bottom. display_pixels_to_rgb fills one, and write_png writes one out. The struct is purely a data holder for an image in memory, and I want its type name to say that. The fields, their order, the comments and the behaviour of display_pixels_to_rgb all stay exactly as they are. Only the type name changes. Parameter and local variable names such as `picture` can stay, because they describe the role and not the type.

Every mention has to move in the same step, or the build breaks. That covers the declaration and the definition of display_pixels_to_rgb, both write_png and its internal write_rows, the aggregate construction in write_png_frames, the local in PictureSink, and the two export tests. Anything else that names the old type still needs a grep. No new test is needed. The existing tests for widening and for the palette path already pin down that the results are unchanged, so passing them after the rename is enough.